The outline cannot be rearranged by dragging. Users want to drag a node, with its whole subtree, and drop it above, below or onto another node, so they can reorganise projects and tasks directly in the tree. The root and the Inbox must stay where they are and must not be draggable. A drop onto empty space under the last node should change nothing. Check box clicks in the tree also need to reach the outline logic so that ticking an item takes effect. The outline also has no way to report which node is currently selected.

Right now TOutline's constructor only creates the TOutlineModel. AssignControls wires up the expand and collapse signals and then applies the stored expanded states, but nothing handles drops. The model is changing to report Qt::ItemIsDropEnabled on every node and to support only Qt::MoveAction. It adds Qt::ItemIsDragEnabled only when no drag filter is set or when the filter accepts the node. Which nodes are fixed is a matter of outline policy, so I set the filter in the TOutline constructor. It rejects model->FirstTopLevelNode(), which is the root, and any node whose task IsInbox(). The lambda captures the raw model pointer. That is fine because the model is owned by this TOutline. In the same place I connect the model's CheckToggled signal to OnCheckToggled, so a check box flip in the view goes through the outline.

I could have used QAbstractItemModel's dropMimeData and moveRows. Instead I handle drops in the view: when AssignControls receives a TMarkupTreeView, I listen to its nodeDropped signal. That keeps every structural change in TOutline's own DropNode path and away from Qt's generic row moves, which would bypass the task model. I translate TMarkupTreeView::TDropPosition into TDropPlace: dpAboveNode becomes AboveNode, dpBelowNode becomes BelowNode, and anything else becomes OnNode. If there is no target node, or the position is dpOnViewport, I return early so nothing moves. A plain QTreeView gets no drop handling at all, which is what the qobject_cast check gives.

I'm also adding GetSelected. While an update is in progress the view's current index is not reliable, so it returns PendingSelection if set, otherwise SavedCurrent. Outside an update it reads the tree view's current index, or returns null when there is no view. NextAfterSubtree in the model will probably help DropNode find where a moved subtree ends.

Tests should cover these cases. The root and Inbox are not draggable. A drop on the viewport leaves the tree unchanged. The three drop places map correctly. GetSelected returns the right node during an update and after it.